When the program is installed into a prefix the user can write to, for example with `cmake --install build --prefix ...`, it still writes its "Mode" preset folder into the prefix's bin folder beside the executable. An installed program should keep preset files in the user's data folder ($XDG_DATA_HOME/zorbel/Mode) and leave its install folder untouched. Portable copies, build trees and a bare program should keep their presets beside themselves, as they do today.

Today ChooseModeFolder picks the folder beside the program whenever that folder is writable, and falls back to the data folder under the XDG root only when it is not, or when it is missing. Writability is the wrong signal for an installed program, because a prefix under the user's home is writable, so presets end up in prefix/bin/Mode. A build-time switch would not help either: the same binary runs from the build tree, from a portable copy and from an install. What sets them apart is where the resources sit relative to the program folder. An install puts them in share/zorbel/resources under the prefix. A portable copy has resources beside the program. A build tree has resources one level up. A bare program has none. So I will check for ../share/zorbel/resources from the program folder and, when it is there, use the XDG folder regardless of writability. Every other case keeps the current rule.

The test should run a table over all four layouts in a fresh prefix and XDG root each time. It should check the returned path and also that prefix/bin/Mode exists only for the non-installed layouts, since choosing the folder must not create a Mode folder beside an installed program. The existing read-only and missing-folder tests must keep passing. The end-to-end suite gains an Install step and a user Mode folder helper, and it should show the same behaviour with a real install.